A session always routes the host's user-interface services (messages, dialogs, prompts) to the terminal. A desktop window that drives a session needs those services shown in the window instead. The terminal should then only keep the report, so the window can also list the notes and errors.

Today the TSession constructor creates a TTerminalUI from the options and report and always hands it to THost through THostSettings::UI. A caller has no way to supply its own IHostUI. A GUI front end therefore cannot see the host's questions and messages in its window. I'll add an overload that takes an IPtr<IHostUI>. The existing two-argument constructor will delegate to it with nullptr, so current callers behave exactly as before.

I still construct FUI in both cases instead of making it optional. Other session code probably relies on FUI being there, so I keep it; the header comment says the terminal's services then only keep the report. The ui pointer is moved into settings only when it is non-null, and otherwise FUI is used as today. The seed handling after host creation is untouched.

Tests should check that a session built with a custom UI sends its prompts to that UI, and that passing nullptr falls back to the terminal.